Three answer-body streams each carry their own copy of the "rewind means drop this body" handling, and the copies disagree on when a seek counts as a rewind. Each should drop a redirect's or challenge's body on exactly the same rule.

Today PartSink, BodySink and SegmentBody each give Read a zero result and override Seek and SetSize so that a return to the start calls their private forget(). SetSize(0) behaves the same in all three. Seek does not. BodySink forgets only on soBeginning with offset 0. PartSink and SegmentBody forget on any soBeginning seek, whatever the offset. Each Seek returns written_, which is also what their GetSize returns.

I want one abstract base beside TDiscardStream that owns Read, Seek and SetSize and asks the subclass only for a protected Forget. It uses BodySink's stricter rule, because the exchange only rewinds to offset 0. Seek will return GetSize(), which stays equal to written_ in all three. In each sink, forget becomes Forget() override, and the two part-writing files need the header included. A test should pin down that Seek to the start at offset 0 and SetSize(0) both drop the written bytes and reset the decision. It should also check that a seek to the start at a nonzero offset now leaves them alone.